Text fields in the editor only ever receive the first 318 characters of a parameter's text. Descriptions, user fields and styles in pads, loops and kits can be much longer. When a user clicks into such a field, edits at the end and presses Return, the truncated text is written back, and everything past character 318 is lost from the parameter and from the saved record. A refresh should give each text field the engine's whole text, whatever its length or encoding, so that editing never drops characters.

Right now a refresh through `updateEdit`, and the `createCharDisp` factory as well, hands a text field the engine's string cut to `SynthEditor_c::TextFieldChars` characters. The cut is done carefully: a multi-byte UTF-8 character at position 318 is kept whole, and stray Latin-1 bytes count as one character each. But the field is also what an edit writes back. Clicking in, pressing End, typing a character and pressing Return therefore replaces the long value with its first 318 characters plus the new one. The real cause is that the cut lives in the wrong place. It is a display concern, but it is applied to the data the field owns.

I won't raise or adjust the limit. Instead I'll stop cutting and let the field hold the whole text, and move fitting into the field's drawing. The field already draws a long text fitted with an ellipsis. What has to be checked is that drawing and caret placement stay cheap on huge texts. Drawing should measure at most a bounded prefix, `MaxFittedBytes`. A press in a scrolled edit should find the caret by halving rather than by measuring every character. `TextFieldChars` probably becomes unused and needs a look wherever else it appears.

The editor test should assert that the field's text equals the engine's text byte for byte. It should cover a plain 400-character text, texts whose 318th character takes two, three or four bytes, trailing Latin-1 bytes, and a 5000-character text. The factory test should do the same with mixed-width characters. Librarian tests should confirm that an end edit keeps all 349 characters in the parameter and in the saved record. Field tests should cover a megabyte text, both its display and its edit.